The remover's one pass reports errors in a way that does not fit the rest of the program. RunRemover returns an exit code of 0 on an ordinary end and lets a failed registry read or write escape as an ERegistryException. The search path edit and the installer are moving to hand back the error that ended a run, or none. The remover should do the same. It should still release the key and the lock before the caller learns of a failure, and it should still do nothing when no directory is given. Its tests should check the error class that comes back, not a thrown exception.

Today RunRemover returns 0 when the command line has no argument. Otherwise it calls EditSearchPath with RemoveFromSearchPath and then returns 0 whether or not anything was written. A failure inside the edit, such as the search path value being a DWORD, escapes as ERegistryException once the key is closed and the lock released. EditSearchPath now returns a MaybeError instead of throwing. So the remover's int return has nothing left to report: the error would be dropped, and the fixed 0 would claim success.

The simplest fit is to give RunRemover the same MaybeError result. It returns std::nullopt when there is no argument and passes along whatever EditSearchPath returns. I could keep the int and turn the error into an exit code here, but that decision belongs where the program's exit is decided. The shared ProgramRun shape that the fixture's RunOn takes suggests the installer and remover now share one signature. The header needs runtime/error.h, and its comment should say that the error is given once the key is closed and the lock released, not that it escapes.

The tests follow. Run in RemoverRunTest goes through the fixture's RunOn with RunRemover. It splits the line with CommandLine::Split and returns the error's class name, or "none". Every former check for 0 becomes a check for "none". The DWORD case becomes a check that the result equals kRegistryExceptionClass, where before it expected a throw. The test still checks that the value is unchanged and that the last logged call is "Unlock", so the ordering promise is kept. RunOn returns "(command line failed)" if splitting fails. That keeps a bad test line from passing quietly as "none".

Edge cases stay as before. An empty argument ("libpath-remove \"\"") and an argument of spaces and tabs should still end with no error and leave the log empty, so the registry is never touched. The double-byte cases under code page 932 must still keep characters whole and return "none". I should also look at whoever calls RunRemover in the shell to make sure it now turns the returned error into an exit status. That caller probably used to catch the exception.